Combo boxes across the app are created as plain QComboBox, so they don't get the behaviour and appearance the shared widget kit gives its other controls. In the discount-rate dialog, as everywhere else, the method selector should use the kit's combo box so every dropdown looks and acts the same.

Today CDlgTaxaDesconto builds m_metodo as a bare QComboBox in its initializer list, next to kit::PropertyGrid and QLabel members. Other kit controls are already in use here (PropertyGrid, NumericEdit, LocaleNumber), so the combo is the odd one out. Other dialogs and pages do the same: CDlgTributos, CCampoCombo, CThemeDlg, CSeletorComandos, CInsertFunctionDlg and the wizard pages. So I'm fixing this across the codebase, not in one place. I'll construct a kit::ComboBox and include its header. I'll keep the member type as it is, presumably QComboBox*. Since kit::ComboBox is probably a QComboBox subclass, existing calls like addItem and setObjectName keep working without touching the member declaration. I still need to confirm it derives from QComboBox and takes a QWidget* parent.

The initializer list gets rewrapped for line length, but member order stays the same, so no initialization-order warnings. A test should check that the dialog's method combo, found by its object name, is a kit::ComboBox and still lists the same methods as before.